The decoder sources and their tests keep citing "Part 2.5" and "the spec" in comments, and in the reason strings that explain why some malformed BMP Suite files still decode. Readers of the code have no such document to turn to, so these references point nowhere. The comments and reason texts should make sense by themselves, with the rules and decisions they describe kept as they are.

The bitmap decoder test opens by calling itself "(Part 2.5)". The comment on expected() says "What Part 2.5 says the picture shows". The comment in rejects_data speaks of "the kinds Part 2.5 does not show". The reason attached to b/badwidth.bmp in kBadButDecoded starts with "Part 2.5:". The same citation appears in the PCX, icon and bitmap decoder sources and in their tests. Those sources also say "where the format or the spec leaves room". The icon test calls its two choice-rule cases "the spec's" first and second. None of this points to anything a reader can open. I will drop the citations and keep the substance: width and height taken as absolute values, table colours or the stored colour, opaque output with the top row first.

I will only rephrase, not rewrite. Each comment still has to read as a sentence once the reference is gone, so "The kinds Part 2.5 does not show" becomes "The kinds that are not shown". The badwidth reason is a runtime string, and probably a test reports it as the reason a bad file decoded. So I should check whether any other code compares that text or expects the "Part 2.5:" prefix. No behaviour changes and there is nothing new to test. The existing decode and reject cases should pass exactly as before, which confirms the edit touched wording only.